A bid's final verdict is lost when the program restarts. When an item was handed over to the bidding service, the service's outcome never reaches the item's display. Users want the verdict kept until they clear it, and they want the service's verdict shown for handed-over items.

Right now the ArmedBid header declares reachVerdict and verdictUnknown, which set m_verdict and m_lastResult in memory only. After a restart that text is gone. For a handed-over item, the local reading still produces its own verdict, even though the service is the one that actually bid. I'm declaring a private keepVerdict that stores m_verdict through the database's setVerdict, so both verdict paths save it and a write failure is logged. I'm also adding a public takeServiceVerdict that sets m_verdict and m_lastResult together and emits changed(), the same way the message setter above it does. That lets the verdict arrive from the service at any time.

Edge cases: a handed-over item without a stored verdict yet should show a pending text rather than a locally computed result. The JSON view should fall back to the stored Verdict when the live bid's verdict is empty. Tests should check that a verdict survives a reload and that takeServiceVerdict updates lastResult and emits changed.